The trace log's and error log's Write can let an exception escape. If building a line runs out of memory, the exception leaves the call, and the log lock that was taken at the start is never given back. The log interface is COM-style, so no exception should cross it, and a lost line must never leave other threads or processes waiting forever on the lock. A failed write should simply report that the line was dropped, release the lock every time, and leave the log usable for the next line.

Right now `CLog::Write` calls `Lock()`, builds the line, hands it to `m_output->Write` and then calls `Unlock()`. Building the line means reading the local time, formatting the header with `FormatMessage` into a `std::u16string`, appending indentation, escaping the text and cutting it to fit `MaxLineBytes`. Several of those steps allocate. If one throws, `Unlock()` is skipped: `m_lockDepth` stays raised, the output's lock stays held, and the exception goes out through an `ILog` override. `CErrorLog::Write` has the same shape. It also writes three banner lines on its first call, which means more allocations (`Platform::GetExecutablePath`, string concatenation) while the lock is held.

I want two fixes here. The lock must be released on every path, and no exception may leave these methods. For the lock I'll use `Common::CLockGuard` from the log's critical-section header. I'll construct it on `*this`, so it probably goes through the object's own `Lock`/`Unlock`. That keeps `m_lockDepth` balanced for `CLog` and routes `CErrorLog` through `m_output`. For exceptions, the sibling code is dropping its hand-written `try { … } catch (const std::bad_alloc&)` blocks in favour of `Platform::StatusFromExceptions`, so I'll use the same boundary helper here rather than a third local style. On a failed status, both methods return `LineDropped` instead of a byte count. Only the final write assigns `written`, and nothing runs after it, so a failure earlier in the body never returns a partial count.

The guard goes outside the lambda, before the time stamp is read. The lock stays held from the stamp to the write so that lines from all threads land in the file in time order. Taking the lock only around the write would let a later stamp get ahead of an earlier one. I'll say this in a comment in `CLog::Write`, because the lock's scope looks wider than it needs to be otherwise. Since the guard sits outside the exception boundary, its destructor runs whether the lambda succeeds or reports a failure.

`Lock`, `Unlock` and `Write` on both classes become `noexcept`, and so do the inline `IncIndent`/`DecIndent` overrides in the header. That only holds up if what they call doesn't throw. `CLogIO::Lock`, `Unlock`, `Write` and `Flush` are being made `noexcept` too. Its `Write` now wraps the ANSI conversion in the same helper and counts a conversion that fails for lack of memory as a lost line, like a refused disk write. The new includes are the critical-section and boundary headers; the `Threading.h` include just moves into alphabetical order. The other `noexcept` markings on the settings and factory classes are part of the same sweep. I still need to check that every `ILogIO` implementation actually meets the `noexcept` promise.

Some edge cases need care. A null `text` should still produce a header, indentation and CR LF. In `CErrorLog`, `m_firstWrite` is cleared only after the banner has been written. A failure partway through the banner leaves it set, and I want to decide deliberately whether a repeated banner on the next call is acceptable. A negative `m_indentDepth` still gives zero indentation, and `MaxIndent` still caps it so the text budget stays positive.

For tests, I'd use an `ILogIO` double that throws or fails allocation during a write. The test should check that `Write` returns `LineDropped`, that the double's lock and unlock counts match afterwards, and that the next `Write` succeeds normally. A second test should check that concurrent writers produce lines whose stamps never go backwards in the output. The existing format tests for header, indentation, escaping and cutting should pass unchanged.